When the WAN check finds that the internet login failed, a scenario has no way to send the user back to the page where the account was typed. Depending on the set-up, that is the tariff's login page, one of the hand-set account pages (PPPoE, PPTP, L2TP or 802.1X), or the provider page. Scenario authors need one step that chooses the right page from the gateway's current set-up. Without it they must hard-code one path, which sends some users to the wrong page. The hand-set account pages also need to be able to pick their own next step so that the return trip works.

The step type table maps scenario names to step classes and tags each row as Action, Page or OwnNextPage. The last entry, eth_sa_set_lan_ip, sits at index 274. The hand-set account pages are plain Page rows: hql_s_8021x at 198, hql_s_wan_pptp at 202, hql_s_wan_pppoe at 203 and hql_s_wan_l2tp at 236. Nothing in the wancheck family knows where the account was entered. So after a failed connection check a scenario can only jump to one fixed page.

I am adding a wancheck action, TSAWanAccountPage, registered as sa_wan_account_page at index 275. It reads the gateway set-up and returns one outcome, and the scenario wires each outcome to its page. In tariff mode it returns Login when WanType names an account kind or when Wan8021x is set; plain Ethernet returns Provider. In manual mode it returns the outcome for the kind: ManualPppoe, ManualPptp, ManualL2tp or Manual8021x. An action with outcomes keeps the routing in scenario data, where authors already wire the other wancheck actions, instead of having each page guess its way back. The four account pages change from Page to OwnNextPage. My understanding is that this lets each of them choose its own next step, so they can be reached this way and carry on correctly, though I still need to confirm what that kind implies for each page class.

One edge case: a scenario may not wire every outcome. If the kind's outcome has no transition, the step must fall back to Provider rather than stall. The same goes for manual mode with no account kind. Appending at 275 means kStepTypeCount has to grow, which I still need to check. Other changes go with this: the outcome list "Login", "ManualPppoe", "ManualPptp", "ManualL2tp", "Manual8021x", "Provider" goes into the action table, and the step goes into the wancheck family.

The test runs the step on a rig with only Login, ManualPppoe, ManualPptp and Provider wired. It covers tariff PPPoE and PPTP going to Login, tariff plain Ethernet going to Provider, and tariff with 802.1X going to Login. It also covers manual PPPoE and PPTP going to their own pages, and manual L2TP, whose transition is not wired, falling back to Provider, as does manual mode with no account.